The data-folder check (`--check`) does not notice when a backed-up log file, such as Search.Log, is not a plain file, for example a symbolic link to some file outside the data folder. It should report each such file as a problem, give the reason, and count it toward the problem total.

CheckDataFolder builds the report lines and bumps the problem counter. For work files left by an interrupted run it adds a PROBLEM line each. Nothing checks whether the files in the backup set are ordinary files. A symlinked Search.Log just shows up as "1 lines" from reading through the link, and that goes unflagged. The file operations probably already refuse non-plain files, so the check should say the same thing. I'll loop over BackupFileList() after the work-file loop and ask NotPlainFileReason(DataPath(name)) for a reason. That needs FileOps.h included. Any non-empty reason gets the line "name: PROBLEM: <reason>, never opened" and increments *problems. Using the shared helper keeps the check's wording and rules the same as the real operations, so I don't write a second classifier here.

The earlier per-file line for that name still prints, so a symlinked Search.Log appears twice. The test should point Search.Log at a read-only file outside the folder. It should expect "Search.Log: 1 lines", then "Search.Log: PROBLEM: a symbolic link, never opened", a total of 8 problems, and the folder contents unchanged.